Each tool window (levels and stairs, checking exit widths, the 5th-category check) is wired into the main window by hand. That means a header include, a member, a click handler, a menu entry with its own caption and name, and a case in the study-opening switch. Adding a tool means touching all of these, and the caption lives far from the window it opens. I want the main window to be simpler: each tool should appear in "Références" with its own name and caption, and opening a saved study should pick its window from the study itself. Behaviour must stay the same.

Today the main window header includes every secondary window and holds one FenetreUnique member per window: m_article, m_niveaux, m_largeurs, m_cinquieme, m_siteInternet and m_aPropos. It also declares a click slot for each of Niveaux, Largeurs and Cinquieme. creerMenu builds those three entries with literal captions such as "&Niveaux et escaliers…" and object names such as "Niveaux". ouvrirEtude switches on Etude::Outil to decide which member's charger gets the study. Every new tool repeats all of this.

I will replace the six members with one FenetresUniques, which holds one instance of each window for as long as the main window lives and is reached through FenetresUniques::afficher<T>(). A private template ajouterOutil<Outil>(QMenu*) builds a tool's entry from the window's own TexteMenu and NomMenu, and connects it to afficher<Outil>. The three *_Click slots and the tool headers can then leave the header. The .cpp includes the concrete windows. I am also moving Text1_KeyPress to private, since only the key filter uses it.

Etude becomes a variant of EtudeNiveaux and EtudeLargeurs. ouvrirEtude can then use std::visit with a FenetreDe mapping instead of a switch, and a forgotten case becomes a compile error. The tool window classes are renamed (FrmNiveaux becomes FenetreNiveaux, and so on) and no longer take an Outil. The study tests must build Etude from the variant alternatives. Tests should also pin down two things. First, the menu entries must keep their object names, probably still "Niveaux", "Largeurs" and "Cinquieme", and their old captions in the same order. Second, opening a levels or widths study must still show the matching window with its data loaded, reusing one instance across repeated opens.